The GCM content limit is written out privately inside the envelope code. The command-line tool, meanwhile, caps input at an arbitrary 2^40 bytes that has no tie to what a ciphertext can carry. The limit should live in one shared place, so that the tool can refuse oversized messages and ciphertext input before reading them.

Today the sealed envelope defines kMaxMessageBytes locally as (2^36) - 32, citing NIST SP 800-38D's 2^39 - 256 bit cap on plaintext under one nonce. The CLI separately uses kMaxInputBytes of 2^40, which only guards its reading loop against overflow and says nothing about real ciphertext sizes. Two unrelated numbers for one limit will drift. So I am moving the bound into the ciphertext format header as kMaxContentBytes, next to a derived kMaxCiphertextBytes covering version byte, a 16384-bit RSA block, nonce, content and tag. Here kMaxMessageBytes simply becomes kMaxContentBytes, with the value unchanged.

The envelope keeps its own name rather than using the shared one directly, so the rest of this file's checks stay as they are. The piece size for EVP_CipherUpdate stays as it is too. A test should pin kMaxMessageBytes equal to kMaxContentBytes, and check that encryption refuses content one byte over the bound.